Today the analyzer's engines only start afresh with the chosen weighting when no measurement is running. Changing a setting mid-measurement leaves them running on old state, and there is no way to restart just one channel. Start-up is also fragile: it restores the remembered interface, channels, smoothing, octave and weighting with change handlers silenced, so handler side effects may be missed. A reset should happen at the next block while measuring and at once otherwise, for every channel or a single one. Unused leftovers, such as the readout label, should go.

At the moment the class has ResetIdleEngines, which by its own comment only helps without a stream: every engine starts afresh at once with the chosen weighting. Nothing covers a running measurement, and nothing can target a single channel. I want one entry point that takes an optional channel, with -1 meaning all. Inside a measurement it should defer the restart to that engine's next block. Outside one it should act at once. A separate idle-only routine next to ApplyWeightingToEngines would just duplicate the weighting logic. I also want a small helper that writes "Buffer: <length> / <shortest>-<longest>" for the interface, so every caller formats it the same way.

FormCreate currently wraps almost every restoring setCurrentIndex or setChecked in blockSignals(true/false). That covers DriverCombo, sbRTAHide, cbCHannelMEss, cbCursorChannel, cbSetSmooth, cbOktave and cbACZ_Gewichtung. I plan to drop those guards so the normal change handlers run during set-up. That is the real risk. Each handler still needs a look to confirm it tolerates running before a stream exists and before the window is fully built. The DriverCombo handler is the one to watch: it probably loads the driver, while FormCreate already calls SetDriverIndex itself inside a try block. The start-up driver-failure text is only used at the end of FormCreate, so it can be a local string instead of the FDriverFailure member. FAutoStartDone, lbReadout and ReadoutChanged look unused after this and can go, though their remaining references need checking. The default channel names become one shared constant that seeds both ChannelLabels and SavedChannelLabels.

A test should pin down three things. Restarting with a single channel touches only that engine. Without a stream the restart happens immediately. During a measurement it waits for the next block. A start-up with an unreachable remembered interface should still put the exception text into StatusPanels[2].